The main-window layout tests check control placement in two places, and the two checks have drifted apart. The check for the normal layout confirms each control exists, has the expected name and parent, and sits at the expected position and size. The check after scaling to a different screen density only looks at position and size. So a scaled control could end up under the wrong parent, carry the wrong name, or be null and crash the test, and nothing would report it. I want both tests to check every control the same full way, with that check kept in one place.

The test EveryControlIsInItsPlaceWithItsSize walks the entries of Table(w) one by one. For each Place it sets a SCOPED_TRACE with the name and first asserts that the control is not null. It then checks Name(), Parent(), Left() and Top(). It checks Width() and Height() only when the expected value is zero or more, since -1 means "don't care". ScalesWithTheScreenDensity builds its own list of Place entries, named scaled, and walks it with a second copy of that loop. That copy skips the null assertion and the name and parent checks. It probably began as a copy of the first loop that was cut down, and the two have drifted since.

I'll pull the whole loop into one free function that takes a const reference to a vector of Place, and both tests will call it. I'm not adding a flag to turn the name and parent checks on or off. The scaled entries already fill in the name and parent, for example RzSpinEdit2 with RzGroupBox2 as its parent, so checking them costs nothing. Scaling should not change the tree of controls, so the scaled test ought to check it too. A helper with options would just rebuild the same gap the tests have now.

A few details need care. The ASSERT_NE for a null control returns from the helper, not from the calling test. That stops the remaining entries from being checked, but the test that called the helper still runs its later checks, such as the memo font size and the RzMemo1 window rect. That is fine here, because those checks don't depend on a control that failed the assertion. The -1 "don't care" case for width and height stays as it is, since RzLabel4 in the scaled list relies on it. The helper has to be defined after the Place type and before the first test that uses it.

Nothing else in this file needs to change: the expected values in Table and in scaled stay the same. After the change, the scaled test also checks each control's name and parent and that it is not null. If the current scaled entries have been wrong about name or parent without anyone noticing, the test will start failing, and that failure is worth seeing.